Rendering a large riddle to SVG from the command line uses memory in proportion to the size of the output. A riddle of a few hundred thousand matches produces a document of well over 100 MB, and the program's peak memory grows to match it. That makes big renders slow or impossible on modest machines. The `render` command should write the SVG as it produces it, to a file or to standard output (`-o -`), so that peak memory stays small. The bytes written must be exactly the same document as before, including the `--selected` highlight.

Judging by the library the tests link against, the `render` command probably builds the SVG as one whole byte array through `vorlo::SvgDocument`, framed by `vorlo::FramePicture`, and only then writes it out. I still need to confirm that in the CLI's render path. If it holds, the peak resident size is at least the full document plus the parsed match list. For a riddle like the 300000-match one I have in mind, that is on the order of 140 MB, and it scales linearly from there.

The fix I want is to emit the document in pieces as they are produced and flush them to the destination. The whole document is never held at once. I'd rather not replace the in-memory builder. It stays useful to library callers, and it gives me an exact reference to check the streamed output against. The risk in streaming is drift: a missing newline, a different number format, the header or closing tag written twice or not at all. So both paths should share the same per-element formatting code, and the whole-document function should probably become a thin wrapper that streams into a buffer.

The test has to pin down byte-for-byte equality. I'll read the riddle with `vorlo::ReadRiddleFile`, walk the matches to find the `MatchList::Ref` for the chosen 1-based `--selected` number, and build the reference with `SvgDocument` and `FramePicture(matches, 10)`. The margin of 10 is my assumption about what the CLI uses, and I need to check it. Then I compare that reference against both `-o file` and `-o - --format svg` read from the process's stdout, because the two destinations are likely separate write paths. The rows cover an empty riddle with nothing selected, a single match, coordinates at `INT32_MIN` and `INT32_MAX`, and 5000 matches spread on a grid with varying angles. The last row makes the output span many write pieces, and selecting match 4321 lands the highlight deep inside the stream rather than at its start.

For memory, the check must measure only the child process. `getrusage(RUSAGE_CHILDREN)` reports the maximum over every child this test binary has already run through `QProcess`, which would muddy the number. So I'll start the CLI with `posix_spawn` and reap it with `wait4`, which returns that one child's `rusage`. On Linux `ru_maxrss` is in KiB. I'll bound it at 64 MiB, well under the document size, so the test fails clearly if the whole document is buffered again.

Some edge cases need guarding. The test should assert that the child exited normally with status 0, and that the output file exceeds 100 MB. Without that size check, a render that silently wrote nothing would pass the memory check. The failure message should print the measured peak. AddressSanitizer's shadow memory and quarantine would inflate the peak, so under `__SANITIZE_ADDRESS__` the test skips instead of reporting a false failure. The helper that generates the spread riddle uses `i % 1000` and `i / 1000` for the grid and `(i * 7) % 360` for angles, so every whole-degree angle from 0 to 359 appears.

Apart from the CLI's render path and the new streaming writer, the test target needs the render and riddle-file headers and the library linked in. It also needs `spawn.h`, `sys/wait.h`, `sys/resource.h` and the `environ` declaration. This ties the memory test to POSIX, which I should confirm matches the platforms this suite builds on.